Today `vortanix -l` only reads each file's header and prints what the header claims. It cannot say how much of the stream a real decode consumes, whether bytes trail after it, or whether the file decodes at all. The listing should actually decode every file and report the header's offset, how far the stream runs, the bytes left after it, and the outcome, failures included. With `-v` it should also print a line of details.

Right now ListOne ignores the options. It loads the image, fills a single ListedFile with the file size and ReadHeaderFacts, and ListRow and FormatRow turn that into a row. The table helpers ListHeading, ListRow and ListTotals, and the three warning strings, all live in this header. To give a row that reflects a real decode, ListOne has to run the decoder. It should go through DecodeRecordingFailure with the header at the file start, so that a broken stream still yields a row with an outcome instead of aborting. Reading more header fields would not be enough, because the extent and the trailing bytes only exist after decoding. The trailing count is the file size minus (Base + Extent). Report.Listed becomes a list rather than a single entry.

With the table logic gone, the formatting should move to its own list_table unit, which the driver will include. The warnings should be emitted by one AddDecodeWarnings in decode_report, so, with the table helpers gone too, this header drops the cstddef, cstdint and string_view includes and pulls in decode_report.h. The ListTable unit test goes with the formatting code. A new ListOne test should pin down offset, extent, bytes after and outcome for a plain file, a file behind a prefix and a failing one.